The fused fast path for calling a global function still does avoidable work on every call. The head has to find its call site and global slot by unpacking a combined operand and indexing the unit's site table. Every entry tests for a result variable to clear and for callee registers to nil, even though most callees need neither. The return copies the result through a scratch buffer. Calls to small global functions dominate hot loops and recursion, so I want this path cheaper. Program behaviour, including the strict-mode "Undefined variable" error, must stay exactly the same.

Today `L_CallGlobal` reads one 64-bit operand. The high half is an index into `unit->calls` and the low half is the global slot. `L_LoadGlobal` and `L_LoadGlobalStrict` truncate their operand to 32 bits so that a head falling back can reuse them. Once the arguments are written, every form block jumps to `site_enter`. That block pushes the frame, checks `site->drop`, and runs an `[[unlikely]]` loop over `site->nils` before moving `sp` and `sb`. On return the result is memcpy'd into a local buffer, everything down to the callee slot is destroyed, and the buffer is copied back into the slot.

Most of this is per-call cost for facts that are fixed per site. Whether an entry needs tidying depends only on `drop` and `nils`, which `fill_site` sets when it binds the callee. So I want to decide that once, in `fill_site`. The dispatch table gets a second copy of every form block: plain and method, then both again with a Tidy offset. The tidy copies end in a `site_enter_tidy` that clears the dropped caller register and nils the callee's extra registers, then falls into the lean `site_enter`. The site stores `entry`, which is `form` or `form + Tidy`, and `site_call` dispatches on it. A runtime flag test inside `site_enter` would keep the branch on the hot path. Duplicating the blocks with the macro is cheap, and the static_assert can pin down the layout (`Tidy == 2 * Method`).

For the head, I make the operand the `CallSite*` itself and move the global slot into a new `CallSite::global`. That removes the shift, the mask and the indexed load. The pointer is only stable once `u.calls` stops growing, because `push_back` may reallocate. So `call_sites` first stores the site index and patches every CallGlobal operand to an address in a second pass after the loop. Anything that later appends to or rebuilds `calls` would leave these pointers dangling; that still needs a look. Other readers of a CallGlobal operand, such as a disassembler or any code that undoes fusion, also need checking, since the operand is no longer a global index.

The fallback can no longer jump to the load instructions, because they would now read a pointer. I inline the load in `site_fallback` instead: push `globals[site->global]`, and when `site->strict` is set, raise the same "Undefined variable '…'" failure on a nil, unassigned global. The plain and strict loads then index with the full operand and no longer truncate. The tidy work happens before the frame is pushed and while `rg` is still the caller's, so `rg[site->drop]` names the right register. The nil range `top - nils .. top` relative to `sp` is the same slots as before.

On return, `sp > sb` and `sb >= rg = slot + 1` guarantee at least one value lies between the result and the slot. A do-while that destroys downward from `r` to `slot` therefore runs at least once and stops after the slot. The destruction order is unchanged. The result then moves bitwise into the slot without a destructor, so no scratch copy is needed.

Tests should cover the following:
- `x = f(x)` recursion, which exercises drop.
- A callee with locals beyond its parameters, which exercises nils.
- The same cases through method calls, which use the TM blocks.
- A callee rebound to a function with different needs, so that `entry` is recomputed.
- Reassigning the global to a non-function, which takes the fallback.
- Strict mode on an undefined global, checking the exact error text.
- A unit with many call sites, to catch stale pointers.
- Returns with leftover temporaries on the stack.